When a pull finds that the local branch and its upstream have diverged, the window offers a choice between merging and rebasing. Choosing rebase should end up exactly where `git pull --rebase` would. Every local commit should be replayed on top of the upstream in order, and any merge commit in the local history should be left out. The window test should check for that. The resource tests should also stop depending on where each action sits in a resource's action list.

The window test for a diverged pull currently expects only one commit between HEAD and origin/main, with "more local work" as its subject. That does not match git when the local side holds more than one commit and a merge. `git pull --rebase` linearises the history: it drops the merge and replays each non-merge local commit. So after the rebase choice, HEAD~2 should equal origin/main, and the last two subjects should read "more local work" then "local work". I'll write the test that way, with a short comment saying the merge is left out on purpose, as git does. The engine-level reconcile tests compare against real git, and their reports are now read through `report->summary`. Whether the engine's replay already handles the merge correctly, and how the test scenario builds its local history, still needs checking.

The resource test asserts that "merge" is the last action on the topic branch, and it reads the payload from `actions.back()`. Action order is being moved around elsewhere: on commits, the interactive rebase entry now comes right after create-tag instead of at the end. Tying the test to "last" makes it break whenever an unrelated action is added or moved. I'll look up "merge" by name with `std::find` and read the payload at the same index, so order no longer matters. That lookup requires `names()` and `actions` to stay aligned one to one, which they do by construction.

The window test should pin down three things: HEAD~2 equals origin/main, no pull-choice control remains afterwards, and the working tree status is clean.